A few test sources and a comment in the fake back-end server's header are not formatted to the project's formatting style. Some lines run past the configured column limit, and a brace-initialised list sits in a shape the formatter would not produce. As a result, a formatting check flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. The files should match the formatter's output exactly, with no change to what the tests check or to what the comment says.

In the upload tests, the loop in KeysThatAreNotPlainPathsAreRefusedBeforeAnyTransfer puts its list of Case values right after `for (const Case& c : {` and aligns the continuation lines under that opening. In WithoutADisplayTheClipboardTextGoesToTheLog, the expected clipboard text is one long string literal that pushes its line past the limit. The end-to-end feedback test has a `regex_match` assertion and a `PasteFromDisplay` comparison that are wrapped in ways the formatter disagrees with. The server header comment has one overlong line.

I want the layout the formatter itself produces, not a hand-tuned one, so the check stays clean afterwards. For the loop, that means breaking after the colon and packing the cases into an indented block. I keep every case and its expected flag in the same order, because the order drives the SCOPED_TRACE output. For the long literal, the formatter splits strings on its own, so it breaks it into two adjacent literals after "Channel Id: ". Adjacent literals concatenate at compile time, so `text` stays byte-for-byte the same, including the embedded newlines. I could shorten the expectation or build it from pieces instead, but that would change what the test reads like for no gain.

The comment only needs its words re-flowed; the meaning must not shift. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean. Other files may carry the same drift and probably still need a look.